System fonts are described in two places. The graphics layer keeps its own hard-coded "classic scheme" fonts: Tahoma, height -11, DEFAULT_CHARSET, bold only for captions. The UI system settings describe the same fonts with the Russian charset. The two can drift apart, and the graphics copy gives Cyrillic text the wrong charset. There should be one source of truth in the system settings that can fill any font.

The basic font description behaviour also needs tests: height to point size conversion, rounding, and change notifications.

Today `gfx::system_font` takes an enum (Menu, Message, Caption and so on). It builds a `TFont` with Tahoma, -11 and `DEFAULT_CHARSET`, picks `clMenuText` or `clWindowText`, and makes Caption bold. It then assigns the result to the caller's font. Meanwhile the UI settings already have a `SystemFont` struct (name, height, charset 204, bold) and functions such as `menu_font()` and `message_font()`. So the same name means two different things in two namespaces, and the charsets disagree. I am removing the graphics-side enum and function. The filling moves next to the settings struct, so the font comes from the description that the settings already return. The new helper sets name, height, charset and style but not colour, unlike the old one. Whether any caller relied on that colour, and which callers of the removed function must move, still needs a look.

With that helper gone, the font test file should pin down what `TFont` itself guarantees. One check is that heights convert to point sizes at 96 pixels per inch: -13 gives 10, -11 gives 8, -16 gives 12, -15 gives 11, -12 gives 9, and `SetSize(10)` gives a height of -13. The other is that `gfx::mul_div` rounds halves away from zero, for both 1*1/2 and -1*1/2, and gets near-half cases right, such as 63*389/419 giving 58.

A second test covers `OnChange`. Setting the name, height and colour to the values the test expects as defaults must fire nothing. Two real changes must fire exactly twice, with the font as sender. An `Assign` between fonts that are already the same face must not fire either, so redundant repaints do not cascade. While here, I am dropping the unused `Case` struct left over in the alignment test.